The comms editor helpers currently live in a top-level `comms` namespace, and the comms report helpers sit in their own top-level namespace beside it. The comms editor helpers should be grouped under the editors namespace instead. The form setup code, the reader tests and the write-back test all need to build and behave exactly as before.

In `TForm1::InitCommsPages` the form hides every protocol's settings and statistics group at start. It loops `p` from 0 to `comms::kProtocolCount` and calls `comms::GroupsOf(p)`. The file also pulls in `comms::ControlOf` with a using-declaration for its editor table. Once the helpers sit in `editors::comms`, all of these bare `comms::` references stop resolving, so this file has to follow the move.

I'm writing the full `editors::comms::` path at each use. A namespace alias or a using-directive would be shorter, but it could collide with the report helpers that test code now spells `report::`, so explicit qualification keeps things clear. The logic doesn't change: same loop bound, same null checks on `g.Settings` and `g.Statistics`, same `SetVisible(false)`. The tests elsewhere need the same renames, including `Cell`, `BlockLayout`, `RegisterCells` and `kCANbus`. Success means everything compiles and the existing page and write-back tests pass as before, which pins down that every protocol group still starts hidden.